The compression codec hooks (setup, pre-decode, decode, setup/pre/post-encode, encode, and the tag get/set handlers) report failure only through their int return value, and nothing stops a caller from ignoring that value. A call that quietly drops the result can leave a strip half-written or a stream in a bad state with no error reported. I want the compiler to flag any direct call that ignores one of these results. This should cover ZIP and the sibling ZSTD, LZMA and PackBits codecs alike. Codec behaviour itself must stay exactly as it is.

Every hook in this deflate codec returns an int where 1 means success and 0 means failure. This holds for ZIPSetupDecode, ZIPPreDecode, ZIPDecode, ZIPSetupEncode, ZIPPreEncode, ZIPEncode, ZIPPostEncode, ZIPVSetField and ZIPVGetField. Some of them already discard a sub-step's result on purpose. For example, ZIPPreDecode and ZIPPreEncode call the setup hook through tif->tif_setupdecode / tif->tif_setupencode and cast the result to void. Nothing in the declarations themselves, though, says that the result matters. A future caller could write a bare call and lose an error without any warning.

The hooks have to keep the int return type. They are installed into function-pointer slots on the TIFF object, and their signatures must match those slots exactly. That rules out returning a bool or a status enum, or wrapping the result in a must-check struct. The attribute also cannot go on the pointer types themselves, because [[nodiscard]] applies to functions and types, not to a pointer-to-function typedef. So the only lightweight option is to mark each hook definition [[nodiscard]]. I apply the same treatment to the ZSTD, LZMA and PackBits hooks so the codecs stay uniform.

There is a limit to what this buys. The diagnostic fires only on direct calls by name. Calls made through the tif_* pointers are not checked, which includes the existing (void) casts in the pre-decode and pre-encode paths. The change therefore guards direct uses, mainly within each codec file and in tests, rather than the dispatch path. That is still useful, and it costs nothing at runtime. Cleanup functions such as ZIPRestartOutput and the PackBits cleanup return void and are left alone.

Before landing this, I need to check a few things. First, whether any of these hooks is declared separately, in a header or by a forward declaration; if so, the attribute should appear on that declaration too, so it is in effect everywhere it is called. Second, I have to search for direct calls whose result is currently dropped. The cleanup and close paths are the likeliest places for that, for instance a flush before teardown. Any such call needs either real handling or an explicit (void) with a reason. If the build treats warnings as errors, a missed call site will break compilation, so the search has to be thorough.

One edge case deserves attention. ZIPVSetField and ZIPVGetField pass tags they do not own to the parent handler through sp->tags.vsetparent / vgetparent. The ZSTD and LZMA versions visibly do this as a return expression, so nothing is discarded there. ZIPVSetField probably forwards the same way, but I should confirm it returns the parent's result rather than calling it as a statement. The decode and encode hooks return 1 early for size <= 0, and that behaviour stays unchanged.

Because runtime behaviour does not move, the existing codec round-trip tests should pass as they are. The useful test coverage is a build with warnings enabled, ideally as errors, to confirm that no direct call ignores these results. A negative compile test could also assert that a bare call such as ZIPDecode(...) in statement position produces a diagnostic, if the test harness supports expected-failure compilation.